A camera's identity is spread over separate fields: path, chip ID, bus place, USB IDs and serial. These live on the device, on the check report and on the update history record, and each hand-off copies them one by one. A field can be missed on the way, and the chip ID even has two types. Each should carry the camera as one identity, whole, as discovery found it.

Today OpenCamera sets cameraPath, chipId (a uint8_t defaulting to 0), busPlace, usb and serial on the device one at a time. CheckCamera copies each into CheckReport, where chipId is an int32_t with -1 meaning unread, and also copies the friendly name. SameCameraAsChecked then compares them field by field. I am moving the device and the report onto the shared CameraIdentity from platform/camera_identity.h. OpenCamera then stores the discovered device whole, adds the chip ID, and adds the name when one is given. CheckCamera assigns the identity in one step, and the reopen check compares the two identities. The history record probably takes the same identity, since the tests now read its bus place through it.

In this test file only the accessors move. The report's path is read as camera.path and its chip ID as camera.chipId, and the record's place is read as camera.busPlace. The rows must still hold: "sim0" and 0x65 when a camera is present, and an empty path and -1 when none opened. That probably relies on CameraIdentity defaulting its chip ID to -1, which I should confirm. The stored record's bus place "usb1/1-1" must still come through after an update.